The display widget's map increment fields do nothing when the user presses Enter. The only way to apply new increments is to click Update. Saving measurement text also has problems. Each time, the save dialog opens with no folder and no proposed name. A name typed without an extension is saved without ".txt". Enter should apply the increments. The save dialog should reopen in the folder used last and add ".txt" when a name has no suffix.

Today the only way to trigger Update_Map_Display from the increment edits is the Update button. That button has autoDefault turned off, so Enter in a line edit goes nowhere. I'll connect each increment edit's returnPressed to the same slot, which keeps Enter and Update in step. In Save_Measurement_Text, the static QFileDialog::getSaveFileName call is given an empty directory and nothing remembers a folder between saves. Its filter string is also "*.txt *.*", and the static call has no way to set a default suffix. I'll build a QFileDialog instance myself. It will be in save mode, use a "txt" default suffix, propose a file name, and start in a stored results directory. After a save is accepted, the chosen file's absolute path becomes that directory. The settings code will probably also persist this directory, so it needs a getter.

For tests, I'll send Return into every QLineEdit and expect one Update_Map_Display emission per edit. I'll extend the save test in three ways. First, check that Results_Directory equals the folder from the earlier save. Second, drive the modal dialog from a zero-delay timer, check that it opens in that folder, and select a bare name. Third, confirm the contents land in the bare name plus ".txt". The edge case to handle is a cancelled dialog: it must return before anything changes.